The export/import file dialog always opens in the executable's directory, which it looks up from the program's start module. Callers should be able to say which folder the dialog starts in. Then the dialog stops depending on global start-up state, and tests and tools can place the program anywhere.

Today FileDialog::getOpenFileName and getSaveFileName build a FileDialogRequest whose directory is always modLumaretStart::executableDirectory(). That ties the dialog to a process-wide setting that tests and the screenshot tool have to set through setExecutableDirectory before starting. The start module is moving away from that global. The main window is now built with a catalogue path and a transfer folder, and Main takes a placement. So the dialog should simply take the start directory as a parameter and forward it into the request. I could have the dialog reach into the main window for its transfer folder instead, but a plain argument keeps the dialog independent and easy to call from tests.

Both functions gain a directory argument, and the include of modLumaretStart goes away. The header comment has to say the dialog starts where it is told. Every caller needs updating. The test helper that drains unused file names now passes an empty QString. The main window's import and export commands probably pass their transferFolder, but that still needs a look. A test should pin down that the request carries the given directory and that the cancel path still raises failure 32755.